The test sources for the scripting language layer are laid out inconsistently with the project's formatting style. Short single-statement loop and if bodies are split across lines, and trailing comments are misaligned. I want the tests reformatted to match the formatter's output so future edits produce clean, focused changes.

In this value test file, the loop over the text cases puts EXPECT_EQ on its own line under the for. The "kinds differ" comment after the Value(1) versus Value(1.0) check sits a couple of columns off from the comment above it. The other test files have the same kind of drift. Short bodies are wrapped under their if or for, calls and signatures are broken well before a wider line limit, and aligned initializer tables are packed unevenly. The cause is probably an updated formatter configuration: a longer column limit, plus allowing short if and loop bodies on one line.

I am only reflowing whitespace, not editing by hand in a way that would drift again. No test logic, expected value or string changes. So the check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files alone. Other files likely need the same pass, which still needs a look.